The source is inconsistently formatted. Trailing comments are aligned to arbitrary columns, some short calls are wrapped early, and other lines run long. Include lists are partly unsorted, and switch cases sit on one line. I want the whole codebase brought to one consistent formatter style, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

In this header, the trailing comments on the TResultadoSalvar enumerators sit one column further out than a formatter would put them. In TSalvamento, the comments on cursorOcupado, contarBackup and pausaFinalMs are aligned to their own column, while the longer exportarExcel line pushes its comment further right. The cause is hand alignment that nobody has kept up. I reformat rather than hand-fix this file, so every file follows the same rules: comments aligned within a block with two spaces before the slashes, a wider column limit, sorted includes, and one statement per line in switch cases. Hand-fixing one header would drift again.

This is whitespace only. Enumerator names and order, member types, and the pausaFinalMs default of 100 all stay as they are. The other sources, including the tests, the step parser and the Qt dialog code, get the same treatment at the same time. I still need to check that the include reordering doesn't break a header that relies on order. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.